The day index keeps each file's per-stock counts in at least a byte each, even when most counts in a file are tiny. Across many files of about 2,500 stocks this uses more memory than it needs to. Counts should take only as much room as the file's actual counts require, while every lookup still returns the exact count, including counts right at the point where the compact form no longer fits.

Today a file record stores counts, each a plain number plus one, in byteCounts. The value kInBigCounts marks a count that is looked up in bigCounts by slot. When too many counts are large, the record falls back to 16-bit narrowCounts, with kNarrowText marking text counts, and then to 32-bit wideCounts. Small counts still cost a full byte. I am replacing these tiers with a single bit-packed store. Its width is whichever makes the packed bits plus the escaped slot/value pairs smallest, up to 24 bits, and an all-ones value sends the lookup to the escaped pairs. This is one rule, not three fixed tiers, so the count lookup, memoryUse and the find path all shrink to calls on that store.

The test's amongSmallCounts helper has to follow. With only twenty filler counts, a single escaped pair costs more than one extra bit per slot, so the escape path at five bits would probably never run. With a hundred fillers of i % 20 (stored values up to 20), five bits should win even with one escape. The new case pins the boundary at that width. A count of 29 is stored as 30 and read from the bits. A count of 30 is stored as 31, all ones, and must come back from the escaped pairs, with the difference of -1 intact. The existing 254/255 and text-count cases keep covering larger escapes and non-numeric counts.